Several places in the program work out "the folder that holds this path" with their own hand-written slash searches, each treating drive roots and separators a little differently. The main window also takes and releases a window's device context by hand. Its preview picture box has a size typed in as bare numbers that must agree with the thumbnail code. Any file that needs one handle owner also gets the WinINet, shell and GDI+ headers. I want one shared rule for parent folders, DCs released on every path, and the preview size declared once.

Today `FolderOfDroppedItem` finds the last backslash or forward slash and cuts the path there. It returns empty when there is none, and it adds the backslash back when what is left is a bare drive like "C:". The runtime start-up does much the same with `resize`. `FolderFromCommand` searches only for backslashes and keeps the root's backslash when the slash sits at index 2. Three copies of one rule invite drift. I want a single parent-folder helper in the path-text header that the old path-join header grows into. It should handle both separators, return empty when there is no separator, and keep a drive root as "C:\". Every caller then goes through it.

`DrawLinkFocus` pairs `GetDC` with a trailing `ReleaseDC`. The early returns come before a DC exists, so nothing leaks now. Still, any return added later would leak. The handle owners header gains a window-DC owner. It suits this function and the screen DC in `SystemDpi`, where the null check stays and so does the fallback to the design DPI. That header is also being slimmed. The WinINet, shell and GDI+ owners move to headers of their own. This file handles `WM_DROPFILES`, probably through the drop owner, so it needs the shell owners' header explicitly.

The picture box at 120,32 is sized to match the thumbnails the preview code draws. Rather than keep the two sizes in step by hand, I take the width and height from the preview header. Its values should probably still be 288 by 208, so the layout does not move. That needs checking when I add the include.

Tests should pin down the parent-folder rule: "C:\a\b" gives "C:\a", "C:\a" gives "C:\", a name with no separator gives empty, and forward slashes work like backslashes. A dropped file in a drive root must still yield the root with its backslash. A command line whose program sits in a root must still give that root. The start-up working directory should remain the program's folder.